The Form9 test files each build their school by hand with long raw SQL inserts into kn, cn, jn, tn, jt, fn, gkn and tn1. They also each keep their own private copies of small helpers: one opens Form9, one splits a grid's text into lines. The same code is repeated in several test files, so it is hard to read and easy to let drift apart. The wanted result is that these tests describe their data and read their grids through the shared test support. The data and the expectations should stay the same, and every test should still pass unchanged.

Right now `addSchool()` in this Form9 test writes literal SQL for each table. Subjects and classes go in with explicit ids. There are two teaching groups, four teachers (赵六 has no group) and one reason entry in jt. Then come six fn assignments, three gkn fixed lessons and three tn1 unavailable periods. The file also defines `showForm9()`, which casts the result of `forms().show(formNames::Form9)`, and `lines()`, which splits `allText()` on carriage returns. Other test files repeat the same pair, and the Form6 and Form17 tests keep their own versions of the show and cell-reading helpers.

The cause is simply duplication. No shared builder for school rows is used here, and no shared widget helpers, so every file grows its own. I want to move this file onto the shared pieces: a `SchoolBuilder`, plus `showForm<T>` and `gridLines` from the widget helpers. The sibling files make the same move at the same time.

For the data I use the builder's named methods where they fit. That is `subjects`, `classes`, `teacher`, `assignment`, `fixedLesson` and `unavailable`. For jn and jt, which have no named method, I use the generic `rows(table, columns, values)`. The pn and area inserts stay as plain `F::exec`. They are one-offs, and area in particular is not really school data. I could have added a named method for every table, but the generic `rows` keeps the builder small.

The data has to match exactly. Some tests check stored rows, merged cells and sort order, so anything that differs would show up there. Some points need checking. `subjects` and `classes` should assign ids 001, 002 and so on in the order given, as the old inserts did. `teacher` with no group must store an empty jn, and gn should default to empty. `unavailable` for 张三 on 星期二 must leave jt empty, because `zhangTuesday` expects a trailing empty field. The assignment rows keep their deliberately unsorted insertion order, and so do the fixed and unavailable rows, because the display order is part of what is tested. I should confirm that the builder inserts rows in call order and does not batch them by table in some other order. I also need to confirm that `fixedLesson` with six arguments fills id, cn, an, bn, kn and tn in that order.

The helper swap is mechanical. Every `showForm9()` becomes `showForm<Form9>(formNames::Form9)` and every `lines(` becomes `gridLines(`. `gridLines` must split the same way, on '\r' over `allText()`, or the grid comparisons break. While in the file I change one `QVERIFY(count == 0)` to `QCOMPARE(..., 0)` so that a failure prints the actual count. The local `items()` helpers stay as they are, since they differ per widget type.

No behaviour of Form9 changes, so the test is the existing suite itself. Every slot should pass with identical expectations. That covers grid contents and widths, merged areas, sorting, removal with refill and the group filter. It also covers the conditions window, which reads jt back into its combo. If anything in the builder's column defaults differs, the exact string comparisons such as `zhangTuesday` and the stored-row lists will catch it.